Before a destructive step over a server catalogue, such as deleting a category, the program waits until the backup's own connection has fixed the moment it copies. While it waits, it keeps running events in a loop, so paints and other queued work, such as a refresh of the grid being deleted from, can run in the middle of the step. A file's snapshot does not allow this. The wait over a server should be a plain one with no events running during it. A backup that cannot begin should still refuse the step and give the reason.

Today `startServer` shares an atomic stage (Connecting, Fixed or Refused) and a separate `whyRefused` string with the writer. The writer opens its own `db::Connection` and sets the stage to Fixed through the callback given to `makeServerBackup`. If it fails before that point, it writes the reason and then sets Refused. The calling thread polls the stage: while it is Connecting, it runs a `QEventLoop` that a 10 ms `singleShot` ends, excluding only user input. That inner loop is the cause of the problem. Timers, queued slots and paints all run while the step is half done, so a refresh can reach the grid the delete is about to work on.

I want the wait to block without running any events. One option is to keep the atomic and spin or sleep on it, but that is wasteful and still needs care about the order of writes. A mutex with a condition variable handles both the wait and the handover of data. I will put the stage and the reason together under one lock in a small shared struct. A single setter writes both and then notifies everyone waiting. The caller waits on a predicate for stage != Connecting and then reads the reason while still holding the lock. The comment about ordering goes away, because the lock now provides the ordering.

One edge case is the writer's own catch. The old code reloaded the shared stage to tell "failed after fixing" from "refused". I will use a local `fixed` flag that the callback sets before it publishes, so the writer decides without taking the lock it has just released. If an exception comes after Fixed, it is rethrown as a failed backup. If one comes before, it is reported as Refused and an empty name is returned. The writer must never block on the GUI thread, or the plain wait would deadlock. As far as I can see it only opens the connection and copies, but this is worth a look. The header comment that mentions paints running during the wait needs updating too.

A test should make the server's backup folder impossible to write, then try to delete a category. It should check that exactly one error report appears and that it starts with the "无法备份（删除分类前），操作没有进行：" prefix. It should also check that the rows are still there, and that `failures()` stays zero, because a refusal is not a backup that failed half way.